Chart markers can end up pointing past the last sample in an archive. Two cases show it. Dragging marker M2 all the way to the right edge of the plot on a long archive puts it beyond the data. Pressing "Макс" on a short archive of fewer than ten samples does the same. When that happens, the M2 readout (time and value) no longer belongs to any real sample. Both markers should always sit on an existing sample. After either action, M2 should land on the last sample and show exactly that sample's time and value.

Today, marker positions come from mouse coordinates mapped onto the view range, or from the "Макс" button. Nothing afterwards checks that the result is a valid sample index. The chart's x mapping spans ViewStart to ViewEnd across the plot width, so a drag to plot.right() can yield an index at or past the sample count. "Макс" on a very short archive probably works from a view span or step that assumes some minimum number of samples. The under-ten case suggests a fixed offset or a minimum window, so Marker2 overshoots. The readout then looks up data that isn't there.

I'd rather not patch each caller with its own bounds arithmetic. I plan to add one private helper on the chart, onSample(int index), that limits an index to the samples that exist. Every place that assigns Marker1 or Marker2, whether drag, button, or keyboard, should route through it. I still need to walk those call sites. I also need to decide what an empty archive does, since the earlier test shows loads without samples being valid. The helper must not produce -1 in a way that breaks the readout-clearing path.

The test should pin both routes. First, on 5000 samples, press on M2's current pixel (computed from Marker2 relative to the view and the plot width), nudge by a pixel, and drag to plot.right(). Second, on 7 samples, click MaxSX. In both cases Marker2 must equal samples − 1 and Marker1 must not exceed it. The Mrk2dat and Mrk2vol labels must match what ChartFeed::MarkerReadout produces for that last index. The drag needs real MouseMove events with the left button held, so I'll add a small drag helper to the fixture.